Exporting a very large state machine to Markdown does needless work: the graph is built twice, and every transition is copied even when the diagram will be cut down anyway. Export once, with the same content and the same note giving the true transition count.

Today `CMarkdownView::write` builds a `CMachineGraph` without options for the sections before the diagram. It then builds a second one, `drawn`, with the options for the diagram. Each constructor runs `select()`. With no focus, `select()` copies `m_allEdges` into `m_edges`, and then `shrink()` is called in a loop while the states exceed `kMaxStates` or `m_edges.size()` exceeds `kMaxEdges`. On a huge table that means two graphs and two full edge copies, only to throw most of them away.

I will build a single graph with the options and use it for both parts. I still need to check that the names and matrix sections read whole-table data rather than the selection. It probably is so, since the comment I am adding says so. The graph is no longer const, as `drawn` was not before. This presumably matters for `fitted` and `writeDiagramWords`.

Inside `CMachineGraph`, the edge count will be kept apart from the copy in a new member, `m_edgeCount`. When there is no focus, the count is the size of `m_allEdges`, and the copy is made only if both limits are met. When there is a focus, the count is `m_edges.size()`. The shrink loop and the "more than a diagram shows legibly" note will use the count, so the note still reports the full number of transitions.

A test should pin down several things on an oversized unfocused machine:
- the note's transition count,
- a diagram that is cut down,
- names and matrix covering every state.

It should also show that focused and small machines come out unchanged.